The main window offers no menu for module operations: programming is reachable only through the Program button, which calls the link code directly. We want a module menu placed before the help menu. Its line-dependent commands should be disabled while an exchange is busy and refreshed after loading.

Today TGlownaF owns a LinkExchange, and in FormCreate it wires Bprogramuj straight to LinkExchange::BprogramujClick and BBload to BBloadClick. The only busy state lives in the private ProgrammingBusy flag, which SetProgrammingBusy uses to toggle the two buttons. No menu exists for these actions. I want a separate ModuleCommands object, built from the form, the pages and the link, to own the new menu and the Program action. That keeps menu logic out of the form and keeps LinkExchange as it is. The form holds it in a Module pointer, starting as nullptr, and exposes it through moduleCommands().

The commands need to know whether the line is busy. I expose ProgrammingBusy through a read-only LineBusy() rather than making the field public. SetProgrammingBusy then calls Module->UpdateLineCommands(), guarded because Module may still be null if the busy state changes before FormCreate builds it. The menu goes in front of the "Pomoc1" menu action. That lookup assumes the help menu exists, so it probably needs checking. BBload gets a second connection so the commands refresh after a load. A test should check that the menu actions disable while busy and re-enable afterwards, and that the button and the menu both reach Program.